Each time the code checks whether a speed index exists, it reads the file's schema version with a pragma. That check runs on every payment, so the same statement runs again and again even when nothing can have changed. The check should still answer correctly when another station changes the schema. When neither this station nor another one has committed anything since the last read, though, the schema read then should be trusted without running a statement.

Today hasSpeedIndex runs schemaVersion() on every call and reloads the indexes when the number differs. On this connection I want enough state to prove, without a statement, that the schema is still as it was last read. The connection already keeps m_transaction, which changes at each begin, end and rollback. I need to add three things. The first is a counter of its own actions that may touch a schema: exec of arbitrary text, clearCache, and rollback. The second is the transaction number it had at its last commit. The third is SQLite's per-file data version from SQLITE_FCNTL_DATA_VERSION. That version moves when this connection commits, or when another's commit becomes visible as the file lock is taken. So a match is only meaningful inside a transaction that holds at least a read lock on the file.

The tricky case is a new transaction right after our own commit. The version has moved, but only because of us. That is why the connection must record the data version right after the commit for the schemas someone has asked it to watch. The Database side can then compare that recorded version with the current one. A file that is not known gives back nullopt, which counts as "not proven", so the code falls back to the pragma. A test should use two stations, both on disk and in memory, and should trace the schema_version statements. It should show that repeated asks issue no reading, and that a schema change made by the other station is still seen.